Hint colours such as the red of "<c:mclRed>" can be too faint to read on the hint's background, most of all when the hints follow the system or a dark or high-contrast palette. Each coloured text should read clearly while keeping its hue, and should change only as much as it has to.

The header so far offers ReadableOn, which drops to black or white when the preferred colour fails the contrast ratio, and EdgeColorOn, which mixes from the background toward a target through a private Mix helper in the source file's anonymous namespace. Neither suits coloured hint text. Black or white throws away the meaning of red or blue, and EdgeColorOn aims only for frames. What I want is a function that keeps hue and saturation and moves lightness in HSL. It darkens on a background where black stands out more and lightens otherwise. It steps in 255 increments so it stops at the nearest colour that reaches minRatio. A colour that already passes comes back unchanged. If no step reaches the ratio, it returns the last candidate, which has lightness at the extreme.

I am also making the mixing helper public as MixColors, since other code probably wants it, and I am updating EdgeColorOn to call it by that name. The program's own hint colour sets then run their red entry through the new function against their own background, and a set built from a palette runs each coloured entry through it against the palette's tooltip background. Tests should cover several cases. Red on white must darken, red on dark grey and blue on black must lighten, and yellow on black must stay as it is. In every case the result must reach 4.5 with the hue within one degree. Two lightness steps back toward the original must fail, which proves the result moved no further than needed.